The SAFER ciphers' key schedule size is a bare 768 repeated in each class-info entry. The encryption code reads subkeys as whole 32-bit words and depends on spare room after the last subkey, but nothing checks that this room exists. If the offsets or round limit change, an out-of-bounds read could slip in silently. The size should be defined once and verified at compile time.

EncryptBytes takes S and derives Exp and Log from kExpOffset and kLogOffset. The comment above it says the subkeys are read as whole words, and that this works because the schedule leaves room after the last subkey of 13 rounds. That room is only an assumption today. The schedule size appears as a literal 768 in the TCipher_SAFER and TCipher_SAFER_K40 ClassInfo entries, and no code ties it to kKeyOffset or kMaxRounds. I want one named size, kScheduleBytes, set to 768, next to that comment. With it goes a static_assert on the last word the code reads: the one starting at the last subkey's last byte of the final key step, which is kKeyOffset + 16 * kMaxRounds + 7, plus 4 bytes. That end must be ≤ kScheduleBytes. Every term is a compile-time constant, so a static_assert costs nothing at runtime. It also fails the build as soon as someone changes the offset or the round limit so that the last word read no longer fits in the schedule.

The two ClassInfo entries should then use kScheduleBytes, so the size the cipher is allocated with is the same value the assert checks. The SK40 entry and any other users of 768 probably need the same treatment, and that still needs a look. The value stays 768, so the known-answer vectors should still pass unchanged. The assert itself pins down the bound.